Walking a filtered cursor with next or prior runs a fresh navigation scan on every step, even when the cursor's record bitmap already holds exactly its records. Steps should be answered from that bitmap, in index order when the cursor has an index, so that walking a filter is cheap.

Today GetRecord tries StepWithinRange, then builds a TVRXNavigationScan for each next or prior step. When the cursor's recordBitmap is active and not stale against the change counter, a step can come straight from the bitmap instead. Without an index, the members in storage order are just the set bits. With an index, the cursor keeps bitmapOrder, the members in index order, but a step must first find where the current record stands in that order. A linear search of bitmapOrder on every step would make a full walk quadratic. So next to bitmapOrder I keep bitmapOrderByPosition: pairs of (record position, place in bitmapOrder), sorted by position, so a binary search gives the place. I prefer this over a hash map because it is compact and is built in the same pass as bitmapOrder.

Both vectors share bitmapOrderValid, so a rebuilt bitmap or a write must clear them together. The comment on bitmapOrder needs updating to say when it is built and when it stays valid. A cursor standing on a record that is not a member has no place in the order, so it falls back to the scan. BOF and EOF map to ordinals -1 and size. Distinct cursors keep using the scan. Tests should check that a full walk forward and backward, from BOF, EOF and mid-set, matches the scan's records; that after a write the order is rebuilt; and that a non-member current record still steps correctly.